Printing has one separate entry point per target: the default printer, a PDF file and a PNG image. Each caller has to pick the right one, and the print service exposes one method per target. I want a single way to send one or more documents to any destination. The command-line render path should keep its PDF, PNG and printer outputs.

At present the render function switches on RenderOptions::Output and calls printToPdf, printToPng or printToDefaultPrinter from print/print_job.h. The print service mirrors this split with print and saveAsPdf. Every new target means another free function and another service method, and nothing can take several documents at once. The service is moving to one send(Destination, span of documents) that forwards to output. This file should use the same vocabulary, so each case builds a Destination (pdf, image, defaultPrinter) and calls output with the document.

For PNG, the image destination takes an encoded file name, a format string and the dpi. I pass QFile::encodeName(options.outputPath), "PNG" and options.dpi. The include changes from print_job.h to output.h. The Trace case stays as it is, on RecordingSurface and insatu. A test should check that render to PDF and PNG still writes files at the given path, with the PNG at the requested dpi. The real-printer tests, now calling output, should show that printer failures still come back as Failed with a reason.